Several encoder tests each spell out the same four-transfer exchange: a begin command, a header command with its byte 8, a bulk run of a given length and content, and the end report. This repetition makes the tests long and easy to let drift apart. The tests should check this exchange in one shared, readable way.

The macro image, user light and key table tests each repeat the same block. They call expectCommand on t[0] with a begin code and on t[1] with a header code and byte 8. They then check that t[2] is Bulk with an exact length and exact bytes, and call expectCommand on t[3] with 0x02. I'll put one inline helper, expectRunExchange, in the shared test support header next to expectCommand and key. It takes the transfer vector, begin code, header code, byte8, length and bytes. Passing the vector rather than four separate transfers keeps each call site to a single line.

The helper asserts t.size() >= 4 before indexing, so a short result fails cleanly instead of reading out of range. Callers still assert their exact counts, 4 or 10, and keep their own extra checks afterwards, such as pauses, the 0xF0 command and mode frames. The key table test no longer needs its table(t) accessor for these checks. Unrelated tidy-ups in the other tests can go alongside. The helper is itself exercised by those three call sites.